Under a steady stream of readings, the window thread is woken once for every reading that the workers or the recording thread hand to it. That costs CPU per reading for no benefit. Work handed over together should be picked up in one wake-up and still run in the order it was handed over. The "reading tested" signal should also reach listeners on the window thread, in order with the rest of that reading's updates.

Today `enVentana` runs `f` at once when called on the window thread. From any other thread it posts `f` as its own queued `invokeMethod`, so each reading costs one posted event and one wake-up of the event loop. `entregaDesdeGrabacion` posts its own queued lambda for `alGrabar`, outside that path. `muestra` emits `lecturaProbada` directly on whatever thread calls it, before queuing the log and counter work. So that signal is not on the window thread and is not ordered with the rest.

My plan is to give `Registrador` a mutex-guarded vector as a mailbox. `enVentana` appends `f` to it and posts a single queued call to a drain method only when the vector was empty beforehand. The drain swaps the vector out under the lock and runs the functions after releasing it. That way a function may call `enVentana` again without deadlocking, and the first thing pushed during the drain finds an empty box and schedules a fresh event. Order holds because there is one vector and one drain. Calls made on the window thread itself still run immediately, as before. `entregaDesdeGrabacion` goes through `enVentana` too, so recording replies share the box and its ordering. `lecturaProbada` moves into the `muestra` lambda. The header needs `<mutex>` and `<vector>` plus the two members. Separately, `main` sets `QT_NO_GLIB` when running without windows, since the GLib loop wakes per post anyway. A test should post many functions from a worker and check that they all run, in order, on the window thread, with `lecturaProbada` delivered there.